The skinned scroll-bar engine is bound to the full scrolling adapter class. Its header names that class, its handlers take it, and its implementation has to include the adapter's header, even though the engine only uses the two bars, the frame measured at WM_NCCALCSIZE, a few flags and two yes/no answers. The engine and the adapter header therefore depend on each other, and any adapter change can ripple into the engine. The engine should depend only on that narrow part, the adapter should build on it, and scroll-bar behaviour should stay exactly as it is.

Today the engine header forward-declares TvlScrollWnd. TvlScrollBar::Adapter points at one. Every handler takes a TvlScrollWnd reference: ScrollBarsNcCalcSize, the hit test, the mouse and timer handlers, PaintNcScrollBars and the bar-rectangle functions. Because the implementation reads HorzBar, VertBar, FrameLeft, PictureGeneration, KeepsCapture and the other members, it includes vlScrollWnd.h. That header includes the engine header in turn, so each sits on top of the other. TvlScrollWnd also carries TvlScrollAdapter and the skin-command side, and the engine never touches either.

I will lift exactly what the engine reads into a base class declared in the engine header. The new class derives from TvlMainWnd and holds ThumbDragging, LeftScrollBar, FrameCalculated, InCalcSize, the two bar pointers, the four frame fields, PictureGeneration, the KeepsCapture and PassesRelease virtuals, and the using-declaration for PassOn. TvlScrollWnd then derives from it alongside TvlScrollAdapter. The bars should be made where they are owned, so the construction of both bars moves into the base constructor: each bar gets its Adapter and a Kind of 0 or 1, and MinThumb is 16. TvlScrollWnd's constructor becomes defaulted. The engine's signatures and Adapter switch to the base type, and the implementation can stop including vlScrollWnd.h. The engine header needs TvlMainWnd complete to derive from it, so it includes vlSBUtils.h, which probably declares it, and vlScrollWnd.h no longer includes that itself.

I considered two other ways. One is to keep TvlScrollWnd and break only the include cycle with more forward declarations. That fails because the engine dereferences the adapter's members and needs a complete type. The other is an abstract interface of getters. That would add indirection over plain data the engine already writes freely, such as the frame fields and ThumbDragging. A concrete base with the same public members keeps every access in the engine unchanged apart from the type name.

Lifetime needs care. TvlScrollWnd's destructor calls ReleaseScrollWindow, which runs before the base destructor. The bars are now destroyed in the base, so they still exist during that release, as they did when TvlScrollWnd owned them. SendFromEngine reads AliveToken, InScrollMessage, SkinData and Handle through the base type. AliveToken, SkinData and Handle probably come from TvlMainWnd. InScrollMessage is not among the lifted members, so I need to check where it lives and make sure the engine still sees it through the base. Descendants that override KeepsCapture or PassesRelease, such as the combo box's list, keep binding because the signatures are unchanged, but I will check that those overrides still compile.

The rest of the project has to follow. Anything that takes TvlScrollBar::Adapter and expects TvlScrollWnd-only members, such as the TvlScrollAdapter methods, now holds only a base pointer and must be found and fixed. The adapter-facing helpers that take TvlMainWnd (SelectAdapterFont, RefreshGeometry, PaintMaskBorder) come out of the file that holds them alongside the vlSBUtils.h include. Their callers need a look to confirm they still reach them from wherever they end up.

Behaviour should not change, so tests should pin down construction and routing. A freshly made adapter has both bars, Kind 0 for the horizontal bar and 1 for the vertical, MinThumb 16, and each bar's Adapter points at the adapter itself. FrameLeft starts at -1, and LeftFrameWidth answers -1 until the frame is calculated. Thumb dragging still sends WM_HSCROLL or WM_VSCROLL ending with SB_ENDSCROLL. A combo list that keeps the capture still keeps it during a press. The engine's translation unit should build without vlScrollWnd.h.